When the last action's journal is lost or damaged partway through a month close, carry or step back, the data folder can be left holding month files dated after the latest period their settings file records. Every later start then ends on those files, so the books stay shut until the user cleans up by hand.

The same happens when a journal waits for a file the start cannot run without. The user is asked whether to give the action up, yet giving it up cannot get the start going and only throws the action away.

Wanted: a lost journal's half-written later months are set aside with it, with a message saying so, and the start goes on from the recorded latest period. A waiting journal whose file the start cannot do without should just say so and exit without changing anything.

Today a damaged journal is kept aside with a message, but the month files its action wrote beyond a module's latest period stay where they are. The check behind unreadableBooks then finds a month file newer than its settings file and ends the start, every time. For a waiting journal, finishLastAction always offers to give the action up, even when the file it waits for is one the start cannot run without.

I'll declare two helpers here. monthFilesAfterTheBooks takes the journal's plain file names and returns, as stored paths in name order, those month files that stand in a month after the latest period their module's settings file names. It skips any module whose settings give no period or cannot be read, so nothing is guessed. unreadableWithout maps a stored path to the boxes' wording for what cannot be read without it, and returns "" for other files. The caller puts aside the returned month files with the journal, and tells, then exits, when unreadableWithout is non-empty.

I'll also extend the unreadableBooks comment: when the later month is the one right after the latest period, moving that month's files out of the data folder lets the module start at its latest period.

A test should kill a step back after its journal is in place, damage the journal, and check that the books come up whole.